The drop areas' accessible names and descriptions reach screen readers as fixed Chinese text, even when the rest of the interface is shown in another language. Screen-reader users should hear these labels in the same language as the visible interface.

In the FileOpener constructor, every entry in kDropAreas has its accessibleName and accessibleDescription passed through QString::fromUtf8 without translation. The project is moving its user-facing strings behind Catalog::text elsewhere: save dialog captions, message box captions, action labels, file-list filters and folder error reasons. So these labels are probably the last Chinese-only text in this file. The fix is to look up each label with Catalog::text and then convert the result with fromUtf8, as the other sites do.

I keep the Chinese source strings in kDropAreas as lookup keys. They should not become QStrings or pre-translated values, because the lookup has to happen when the frames are built. That way the active catalog applies. A test should set a non-default catalog, build a FileOpener, and check that each frame's accessible name and description match the catalog's entries. It should also check that with no catalog the original Chinese stays.